The MMC5 cartridge produces no expansion audio. Its sound call points are empty stubs: writes are ignored, reads return nothing, and it never raises an IRQ. Games that use the MMC5's extra pulse channels and PCM channel play without that audio. The MMC5 expansion sound should work, and it should return to a proper power-on state when the mapper resets.

At the moment the mapper file defines empty bodies for mmc5_sound_write, mmc5_sound_read, mmc5_sound_snoop, mmc5_sound_clock and mmc5_sound_irq. The read always returns false and the IRQ always returns false. The only sound state mmc5_reset touches is c.mmc5_pcm_level, which it sets to 0xFF. I will move the real implementations into the cartridge sound module, which this file will reach through runtime/cart/sound.h. I will delete the stubs here so that there is exactly one definition of each function. Reset then hands all sound state, including the PCM level, to mmc5_sound_reset. That keeps the sound state owned by the sound code, instead of this file clearing a single field and missing the rest.

Tests should check several things. Pulse and PCM register writes must take effect. Reads of the sound registers must return values, and this includes PCM read mode fed through the snoop path. The PCM IRQ must be raised and then acknowledged. After mmc5_reset, the sound state must be back at its defaults. The FME-7 test's select/data write pattern has been pulled out into board_port_write, so I can reuse that helper for any other port-style expansion audio in these tests.